The link dialog always writes the old uppercase HTML 4 link markup, even when the page is HTML5, so new links clash with the rest of a modern page. There is also no way to change a link once it has been written: fixing an address, a frame target or a status-bar message means hand-editing the tag. On HTML5 pages the dialog should write clean lowercase markup. It should also be able to open an existing link with its current settings filled in, and save only what the user changed, leaving every other attribute of the tag alone.

Today linkFragment takes only the dialog fields and the selected text and builds the tag with a FragmentBuffer, with the optional attributes continuing on one line, target first. runLinkDialog passes doc.selectedText() and nothing about the page, so the output cannot depend on the page kind. The dialog can only create links. Nothing reads an existing start tag back into LinkFields, and nothing fills the dialog from them. I'll give linkFragment a PageKind argument and have runLinkDialog pass doc.pageKind(), matching what I'm doing for the internal link, embed and font writers.

For PageKind::Html5 I'll build the tag inline: a lowercase a with href through Html5Markup::urlValue, and target through Html5Markup::attributeValue. Target is written only when frameTarget is checked and the target text is not empty, because an empty target attribute is pointless in HTML5. The mouse-over option writes onmouseover, with the window.status script built from statusMessageLiteral, and a matching onmouseout that clears the status. The legacy branch stays as it is, so existing non-HTML5 output does not move.

For editing, LinkDialog needs setFields. One trap is that checking a protocol radio button probably rewrites the address with that protocol's prefix. So I'll hold a QSignalBlocker on that button while checking it, then set the address text afterwards, and finally call updateOptionalFields so the enabled state follows the checkboxes. linkFieldsFromTag reads href and picks the protocol by testing each linkProtocolPrefix case-insensitively, falling back to None. It takes frameTarget from whether a target attribute exists at all, not from whether it has a value. Mouse-over is the hard case, because onmouseover can hold any script. I'll count it as ours only when it matches the exact shape that statusScript writes, using an anchored regular expression that allows flexible whitespace. From the single-quoted literal I'll undo backslash escapes and turn &quot; back into a double quote. That is probably the inverse of what statusMessageLiteral does, and I still need to check that function against this. Any other script leaves mouseOver false.

That choice drives linkTagChanges. It works from the difference between the before and after fields rather than rewriting the tag. href goes through edits.text. Target is set or removed only when the checkbox flips, or when the text changes while the box is on. The onmouseover and onmouseout pair is handled the same way. Because a foreign script reads as mouseOver false, an untouched dialog leaves it in place. Only ticking the box replaces it. Attributes the dialog knows nothing about are never touched. editLinkTag then runs the dialog through the shared editTagInDialog with linkFieldsFromTag and linkTagChanges.

Outside this file, the header needs the new signatures and setFields. Whatever decides which dialog opens on a clicked anchor has to route to editLinkTag or editInternalLinkTag, probably by isInternalLink. Any other callers of linkFragment need the extra argument, and I still need to look for them.

Tests should pin down several things. The HTML5 output should be checked with and without a target, including frameTarget set with an empty target. The mouse-over attributes should be checked too. A tag written by either writer should read back to the same fields, including messages with quotes, apostrophes and backslashes. A custom onmouseover should read as off and survive an unchanged save. An unchanged dialog should produce no changes, unticking frame target should remove target, and restoring fields must not alter the address through the protocol buttons.